Today a worker pool may end up with no threads, either because zero were asked for or because the system allowed none. Its Submit requires a worker to exist, so queued work would never run. With no workers, a submitted task should run immediately on the caller's thread, so callers need no special case.

The header currently says the constructor starts the requested number of workers "or as many as the system allows", and that Submit needs a worker to exist. That leaves a gap. With zero threads, or when thread creation fails every time, Size() is 0 and a queued task either waits forever or runs only at destruction. Each caller would then have to check Size() and run the work itself. Handling it once inside Submit is cleaner. Running the task inline, before Submit returns, also gives an ordering that is deterministic and easy to reason about. The comments need to promise exactly that, including that the pool may start no threads at all. The implementation must skip the queue when threads is empty.

A test should cover pools of 0, 1 and 3 threads. It should check that Size() equals the request. For 0 it should check that the task has already run when Submit returns and that it ran on the calling thread. For the other sizes it should check that the task ran on some other thread, once the pool is destroyed.